The application's self-check reaches into the SDK's private parsing headers and the app sources use include paths rooted above the app directory. The app should build against the public SDK interface only, with its own includes resolved from the app directory on every platform.

The address-and-port self-check currently builds its endpoint list with the SDK's internal config-parsing types. It should instead get the host addresses and ports through the public SDK header. As part of that, the app's own headers are included as "core/..." and "publication/..." instead of "app/...". This Windows platform file still includes "app/core/shared_state.h", so it has to follow. Otherwise it breaks once the include root moves, and only Windows builds would notice. The build setup probably needs its include directories adjusted to match, which I still have to check.

While I'm in this file, I'm renaming the host_ip parameter of udp_port_in_use to address. That keeps it in step with the header and the POSIX version. It also fits better: the function takes any dotted address or "local", and the host_ip name belongs to the SDK's config struct. The behaviour stays the same. "local" still binds INADDR_ANY, and anything else goes through parse_address. The header promises that unparsable text means every address, so parse_address's failure value deserves a look. A test should compile this file on Windows and confirm that the self-check still flags a UDP port that another socket holds.